With worker threads, a search aborted inside a folder that has many sub-folders and few files may not end the way a single-threaded run does. The walk ahead's memory is also capped only by how many listings it holds, not by how many entries they contain. An abort should end promptly, give the same output at any thread count, and keep memory bounded.

Today `WaitForRoom` and `Roomy` count only queued slots and held listings. One listing with thousands of entries counts as one. A queued file's `Keep` pins whatever its folder and name live in, which is probably the whole listing. I'll add `listed_`, the total entries across held listings, with its own cap. Like the others, it resumes at half room. To let a listing be dropped while its files are still queued, `TListingAhead::Folder` becomes a shared handle. A slot then keeps only that handle plus its own copy of the name. `Push` points `Task.Name` at the slot's string once it sits in the deque, since deque elements stay put on `push_back`. An empty name means the task's name lives elsewhere, as in `Queue`.

On abort, the walk still steps over every entry. Nothing made ahead is needed any more, so I call `workers_->Stop()` there. Other uses of `Folder` must now dereference the pointer. The test should abort on entering a folder with 1200 empty sub-folders and one file. It should check that the run ends and that the dump with four threads matches the one with a single thread.